The program decides whether it may rewrite its own files by checking dpkg's database for its file list. That only works on Debian-style systems with dpkg. An install made by another package manager, or an unpacked package under some other prefix, looks self-owned, so the program's own auto-update or relocation logic may act on files the package manager owns. Reading the whole list on every check is also clumsy. A packaged install should be recognised wherever the package puts the program. Its data should still go to the per-user folder, and it should still only report updates.

Today `ProgramFolderIsOwn` first checks three things about the executable's folder: it exists, it is owned by the effective user, and it is writable. It then calls `listedByPackage`. That helper opens `kDpkgFileList`, which is "/var/lib/dpkg/info/ventraide.list", or a path set through the test hook. It reads the file line by line, trims each line, and compares it to the executable path, both as given and after canonicalisation. If the list is missing or cannot be opened, the program counts as not packaged. So on any system without that dpkg file, a package-manager install that the user happens to own and can write falls back to "own". Running from an unpacked package tree gives the same result.

I want a signal that travels with the package itself rather than with one package manager's database. The package will install a small marker file at a fixed place relative to the binary: <prefix>/bin/ventraide pairs with <prefix>/share/ventraide/packaged. The relative form "../share/ventraide/packaged" works for /usr, /usr/local, /opt prefixes and unpacked roots alike. No parsing is needed, only an existence check. Querying rpm or dpkg directly would tie the code to each tool in turn and still miss unpacked trees, so I prefer the marker. I'll expose `PackageMarkerFor(executablePath)` so callers and tests can see which path is checked. It joins the executable's absolute directory with the relative marker and cleans the result, so the "..", resolves.

On edge cases: the path is built from `absolutePath()`, not a canonical path. If the executable is reached through a symlink from another bin folder, the marker is looked up next to the link, not next to the target. That probably matches how the package lays things out, but I should keep it in mind. The earlier ownership checks stay first. A folder owned by another user, or one that does not exist, is still not "own" whatever the marker says.

The test hook changes meaning. `SetPackageMarkerForTests` now sets the marker path to look for whatever the program's path is, and an empty string restores the computed location. Tests that used to write a fake dpkg list with the application path now just create an empty marker file and point the hook at it. That covers both the base-folder test and the auto-update test, and the teardowns reset the hook. The packaging scripts must also install the marker file. That still needs a look, because without it the change turns every packaged install that the user owns and can write into "own".

The install-kind test should build a fake prefix under a temporary folder, with usr/bin/ventraide inside it. It should check that `PackageMarkerFor` resolves to usr/share/ventraide/packaged under that root. It should then check that the folder counts as own without the marker, not own once the marker exists, and own again once the marker is removed. The chown case should now apply to the bin folder, and a missing executable must still count as not own.